The mask menu that opens beside an edit box can't be exercised in a test. It always runs the system's modal popup and waits for a user to pick, so tests can't drive which mask gets chosen. Callers and tests need a way to supply the choice, while normal use keeps the real popup.

Today ShowMaskMenu reads the host's mask items and builds the popup. It calls menu.TrackPopupMenu with TPM_LEFTALIGN | TPM_RIGHTBUTTON | TPM_RETURNCMD at the point, owned by pOwner or else the edit box, and inserts the returned item's text. That modal call is why a test can't pick an item. I plan to add an optional std::function parameter that gets the built menu, the point and the resolved owner and returns the chosen id, with 0 meaning none. An empty function falls back to a TrackMaskMenu helper that keeps today's flags exactly, so existing callers keep their behaviour. I prefer a callback over a global hook because each caller can pass its own tracker without shared state.

The header needs <functional>. While I'm there, the beep on an empty menu moves to AfxMessageBeep; the Prompt.h include probably provides it, which I still need to check. A test should give a tracker that returns a given id and check that the edit gets that mask in each insert mode. It should also check that returning 0 leaves the edit unchanged.